Welmora's window needs the GTK toolkit and the web engine, but most runs never open a window. Desktops start the thumbnailer for every new Markdown file, and `welmora --dump` and the other commands only print. These runs should not pay for loading a window toolkit. The thumbnailer should load none, while still drawing with cairo. The window should live in its own program that `cmake --install` puts beside the others. The installed `welmora` command line must still work on its own, for example `welmora --dump page.md` printing the page's HTML.

Today the thumbnailer tests check what it draws, not what it loads. The installation test checks that `bin/welmora` and `bin/welmora-thumbnailer` are executable under the prefix, and that the resource bundle sits beside them. Nothing pins down that a short run stays free of the toolkit. The command line now hands the window to a separate `welmora-window` program by exec'ing it from its own directory. So the installation also has to place that program, and the plain command line has to keep working without it.

For the thumbnailer, reading `/proc/<pid>/maps` is not an option. That is what the window test does for the long-lived process, but the thumbnailer exits in a moment. Listing link-time dependencies would also miss anything opened later with dlopen. So I ask the dynamic loader to report what it actually loaded, into a folder under the test's output. A small test-support helper will set up that environment, collect the library names from the reports, and filter them down to toolkit libraries. The test merges that environment into `childOptions()` and runs the thumbnailer at size 128 on a small note. It asserts a zero exit. It then expects a `libcairo` entry among the loaded libraries, so an empty or broken report cannot pass by accident. Finally it expects the toolkit list to be empty.

For installation, I add `bin/welmora-window` to the executables the test checks. I also run the installed `bin/welmora --dump` on a page written into the prefix. The output should contain `Page</h1>`. That shows the installed command line runs from the prefix, not just from the build tree.

An edge case: if the window program is missing, the command line prints that the window cannot open and that the `--help` commands still work. The `--dump` check exercises that same promise. The toolkit filter needs a careful look. It should catch GTK, libadwaita and WebKit by name, without flagging cairo or glib, which the thumbnailer legitimately uses.